When a slot's index of long keys fills past half and grows, every existing entry's key is recomputed from its stored word just to find its new bucket. That makes growth cost far more than it should. Growing should move the existing buckets without reading or hashing any word again, and lookups must still find every entry.

Right now a Bucket stores the low 32 bits of the key hash as its tag, but its position comes from the high 32 bits. Because the stored tag cannot say where the bucket belongs, InsertEntry has to call KeyOf<Chunk> on every word in stored.slot.Words each time it doubles the buckets. I will make the bucket keep the high half of the hash and use that one value as both the tag and the placement source. A small helper, Tag, keeps FindEntry and insertion in agreement. PlaceEntry becomes PlaceBucket, which takes a whole Bucket. The growth step swaps in a new vector and re-places each occupied old bucket in turn.

The cost is that the tag and the probe start now share bits, so the tag rejects fewer wrong buckets in the same run. The heads comparison and the full word check still catch those, so correctness holds. The mask takes only low bits of a 32-bit tag, which is fine at any realistic size. A test should insert enough long-key words to force several doublings, then look each one up both capitalised and in lower case. It should also check that an absent word returns 0.